Two tests in the debug console test suite each carry their own copy of the same step-by-step script driver. One is the test that every view draws in a window smaller than its margins, and the other is the test that views draw after real resizes. The copies must be kept in sync by hand, and any new script-driven test would have to paste the loop again. The wanted outcome is that the tests share one driver on the test fixture. Each test should behave and report failures exactly as it does today.

Today both `EveryViewDrawsWithoutGLErrorsInAWindowSmallerThanItsMargins` and `AfterRealResizesEveryViewDrawsForTheNewWindow` build a vector of `std::function<bool()>` entries and then repeat the same loop. The loop keeps an index `at` and calls `run` with a per-frame callback. In that callback it gives up with `ADD_FAILURE` and `Kiln::shutdown()` once the frame count `k` exceeds 2000. Otherwise it calls the current entry and advances only when the entry returns true. After the run it checks `EXPECT_EQ(at, script.size())`. The only problem is the duplication, and a third script test would make it worse.

I'll move that loop, unchanged, into a protected fixture method `run_script` next to `run`. It takes the script by const reference and keeps the same limit and the same failure message. I prefer a plain member over a free helper or a macro, because it needs the fixture's `run` and can sit beside `console()` and `view()`. The script vector outlives the call, so capturing by reference inside the lambda is fine. The final `EXPECT_EQ` stays inside the helper. It is a non-fatal expectation, so the resize test's own checks that follow (`checked == 8`, the `scrolling` and `after_hide` comparisons) still run after it. Both tests then replace their copy with a call to `run_script(script)`. Nothing new needs testing. The two existing tests exercising the helper is the proof that it behaves as the loop did.